When an MPRIS client asks the player to Raise and the main window is minimized, the window stays iconified and never comes back. Raise should restore a minimized player window to the screen, because the user expects the client's "show player" action to actually show it.

Today MprisRootAdaptor::Raise queues a call to the player window controller's showWindow() on the event loop. Showing and activating a window that is already visible but minimized probably doesn't un-minimize it, at least on some window managers. Raise then looks like a no-op whenever the user has iconified the player. I'll clear just the Qt::WindowMinimized bit from the QMainWindow's current windowState before calling showWindow(). Masking the bit instead of setting WindowNoState keeps a maximized or fullscreen state intact. I'll include QMainWindow to get at the window through playerWindow()->window().

It's possible showWindow itself is a better home for this, since other callers might want the same behaviour. I'm keeping it in Raise for now, and I still need to look at whether other paths into showWindow need it too. The work stays queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so the D-Bus reply isn't held up. A test should minimize the window, call Raise over the bus, process events, and check that the window is visible and no longer minimized. It should also check that a maximized window stays maximized. Under an offscreen or headless platform, the window state may be the only reliable thing to assert on.